Loading a large language/INI file today reads the whole file into memory first and only then parses it. For big files this means the parser works on bytes that have long since left the processor's caches and have to be fetched back from main memory. The file reader should let a caller look at the bytes as they arrive, piece by piece, so a large file can be parsed while each piece is still warm. The result must read exactly as the same bytes read at once, even if the file grows during the read.

ReadRegularFile reads into a growable buffer. Each read asks for as much as the free space allows, capacity minus used, and the capacity doubles when the buffer fills. The caller sees nothing until Finish. So with a big file the first bytes are out of cache long before any parsing starts. I want an optional callback that is told after every read. It gets a view from the buffer's start up to `used`, so it always sees everything read so far. I also want an optional cap on each read so the pieces stay cache-sized. Both default to "off": an empty ReadProgress and size_t max. That way the existing ReadWholeFile overloads keep calling the template unchanged, and the read size becomes min(capacity - used, pieceSize).

I add a new FileBytes overload that takes the callback and piece size. It clamps pieceSize to at least 1, because a zero would make read return 0 and end the loop early as if at end of file. Passing the whole prefix rather than only the new piece keeps it simple for a caller that needs line context across piece borders. The catch is that Grow may move the bytes when the file turns out larger than stat said. The view's data pointer then changes, and the caller has to notice that and start over. I document that in the header rather than copying to keep addresses stable.

The test should write a small file, then grow it from inside the first callback, using a 4096-byte piece. It should check that the first view is exactly 4096 bytes and that the next view starts at the same address. The last view should sit at a new address and hold all 15000 bytes, and the final contents should match. The ini parser in TMemIniFile then moves over to this incremental path.